The GARCH(1,1) factory only accepts a positional Params bag and reads omega, alpha and beta by index. That is error-prone, and callers can't see what each argument means. It should take named, typed arguments, consistent with how the other indicator factories are moving.

Right now make_garch11 takes a const Params& and pulls omega, alpha and beta out with p.real(0), p.real(1) and p.real(2). It depends on the registry's factories header for that type. The positional lookup hides the parameter meaning from anyone calling the factory directly. It also ties the indicator source to the registry layer. The other factories (NRTR, Laguerre RSI, Holt-Winters, ATR bands and so on) are getting the same treatment, so I'm making GARCH take Real omega, Real alpha, Real beta explicitly and dropping the registry include.

The body stays unchanged: the finiteness check on all three values and the existing error message are kept. Whatever maps registry Params onto this signature probably needs updating elsewhere, and that still needs a look. A test should confirm that non-finite inputs still return the same invalid_parameter error, and that valid values still build an indicator.